An MP3 that is not 44.1 kHz stereo (48 kHz, 32 kHz, 22.05 kHz, 8 kHz, or any mono file) is decoded whole on the worker before any of it can be heard. Until then it plays silence, and its length is only an estimate. A long track at such a rate stays silent for a long time. These files should play from their first frames while they decode, just as 44.1 kHz stereo does, and sound exactly as they sound today. A track over half an hour at 44.1 kHz should be refused when it loads. Releasing a sound should never wait for its decode to finish.

Today the sound code turns other PCM into the mixer's format in `convert_pcm`. SDL makes stereo 16-bit frames from the whole buffer in one pass. Then `resample` stretches the whole vector to `kMixRate` by linear interpolation, clamping the right-hand neighbour to the last frame so the tail is kept, which SDL's own resampler would drop. Because that step needs the whole vector, an MP3 at another rate or with one channel is decoded completely before anything is published. The current test `OtherRatesDecodeWholeOnTheWorkerAsBefore` pins exactly that: 200 zero samples until the decode finishes, and a length only near 22050 (within 64) while it runs. `kMaxClipFrames` is half an hour of frames, and longer decodes are refused.

What I want is a converter that is fed a run at a time and gives exactly what one conversion of the whole would give. Exact, not close, because existing clips must not change. I'll make it a small stateful type with a `put` that appends converted frames, a `finish` for the tail, and a static `frames_at_mix_rate`, so the clip's final length is known as soon as the file opens. I could feed an SDL audio stream incrementally and let it resample, but that brings back the dropped tail, and its output would not match the present linear interpolation. So SDL keeps only the channel step, and the interpolation becomes incremental. The converter has to keep the last input frame, and a fractional position across runs, so that a `put` boundary never changes a result. The final frames, where the neighbour is clamped, are only written by `finish`. `convert_pcm` will use the same type, which keeps one definition of the arithmetic and lets me delete `resample` and its odd-sample pop.

Mono is the subtle part. SDL's channel conversion goes through float, and it seems to handle samples in groups of four, so a trailing one to three frames might take a different path. The converter has to reproduce SDL's result for every 16-bit value and for those leftover frames, or the test against the whole conversion will catch it.

MP3 decoding moves behind `start_mp3_decode`, which opens the file, checks the length against `kMaxClipFrames` counted at the mixer's rate, and refuses there, with a reason that goes to Log.txt. `stop_decode_of` tells a released clip's worker to stop without joining it, and `sound_stop_decodes` stops and joins them all. Since a release no longer waits, tests that expected zero running decodes right after a release now need to poll until the workers end. A half-hour clip is large, so `Clip::samples` gets an allocator that skips zeroing and can use huge pages. The test's `whole_decode` then has to copy into a plain vector.

The tests I want are these. The first keeps the old pipeline in the test itself (mpg123 whole, one SDL pass, the same interpolation) as the reference. For 48 kHz stereo, 22.05 and 8 kHz mono, 44.1 kHz mono and 32 kHz stereo, it plays while held decodes move on by 4410 frames, and asserts every frame equals the reference, with the length right at load. The second runs the converter over every sample value, with zero to four frames cut and runs of varying size. The third uses a file truncated near its end: held early, it plays its first tenth of a second correctly and a release logs nothing; decoded fully, it logs "truncated" once.

Stress and bounds get their own tests. Releases and shutdowns happen at the load, held part-way, and after 2, 20 and 200 ms of free running, over twenty-minute tracks. Those tracks are built cheaply by repeating a ten-second untagged piece encoded without the bit reservoir. The last test checks that 31 minutes at 8 kHz is refused with "too long", and 29.5 minutes loads.